Tool calls can build far more memory while they run than their answers ever weigh. A listing keeps every page it reads, and the records weigh several times their text. Several calls at once can push the server well past its limit. What calls build while running should count against the same answer budget as their answers. A call that goes over should be refused as server-busy rather than left to grow.

Today ServerSession::receive runs call_tool, turns the result into a Response or an ErrorResponse, and maps any exception to internal_error. Nothing meters what the handler allocates along the way. If state->options.memory is set, I want a platform::WorkingMemory alive for the duration of the call. The HTTP collector, parse_json, TextReader::charge and the tool result writer then charge into it through take_here or current().

Once call_tool returns or throws, I check the memory's refusal() and reset it before the answer is built. The memory is given back first, and then settle charges the answer. A refusal wins over both a normal result and an exception, because the exception may only be a symptom of the memory running out. In that case the answer is server_busy with the refusal text. When options.memory is unset, nothing changes. For a test, several large listings should run in parallel under a small answer budget. Some must come back as -32000 refusals, and the peak memory must stay within the account's slice.